Several files no longer match the project's formatting conventions. Lines run past the column limit, include blocks are out of order, and there is stray blank space. Bring them back into line so that automated format checks pass and real edits don't get buried in whitespace noise. Behaviour must not change.

In HealthView::examine, the lambda passed to m_workspace.runInBackground lists three of its four captures on one line that runs past the project's column limit. The inner lambda handed to QMetaObject::invokeMethod has the same problem. The logic is fine as it is. It bumps m_examination, gathers a DoctorSubject, examines it in the background, and then shows the findings only if the view still exists and the examination number still matches. The issue is purely one of layout. Other files drift in the same way: long signatures and expressions, unsorted includes, misaligned trailing comments and a stray blank line after private:.

I only rewrap, breaking capture lists after a comma so each line fits. I keep every capture, its order, and the mutable and move semantics exactly as they are, because reordering or renaming captures could quietly change what gets moved. No test of behaviour is needed. What needs pinning down is that the formatter, run over these files, leaves them untouched, and that the build still compiles cleanly.